In the scanner minigame, finding a target should play the scanner's "found" animation exactly once and then let it stop. It must not loop or stay stuck on, and it must not start before anything is found. The animation assigned to the scanner's found slot must also survive a save and reload of the level, frames included. Without this, a find gives no dependable visual feedback, and a reloaded scanner can come back without its found animation. Both behaviours need a regression test.

Today the record helpers that sit next to ReadGameEffect also hold WriteGameAnimation and ReadGameAnimation. The writer stores a 32-bit presence flag and then calls SaveSpriteAnimation on the underlying file. The reader checks that flag and allocates a CGSpriteAnimation. If LoadSpriteAnimation fails, it clears the animation, releases it and fails the reader with "sprite animation". I am taking this pair, and the sprite_animation include, out of that helper file, so sprite-animation persistence probably lives elsewhere from now on. I still need to check every caller, the scanner's save and load path in particular, so that it writes and reads the found slot through the new home. The presence flag and the cleanup on failure must keep working, because an empty slot is legitimate.

On the gameplay side, the scanner must start its found animation when a click lands on a target, advance it on each tick, and stop it once a non-looping animation has run past its last frame. The test needs a way to ask whether that animation is still playing.

The test builds its own CGSpriteAnimation: m_nAnimFlags is 0 (which I read as play-once) and it has two frames of 0.1 s. That means it includes sprite_animation.h directly. It checks three things: the animation is not playing before any click, it starts on a click at kTarget[0], and it is still running after 0.05 s. After a further 0.3 s it must have stopped, which is safely past the 0.2 s total, so an exact boundary does not make the test fragile. The test then calls SaveAndReload and asserts that the reloaded scanner's found slot is non-null and has a frame count of 2. That pins down both the one-shot playback and the persistence.